Duplicate checking of logged QSOs gets slower the more often a station is worked. Each new contact with a known call is compared, one by one, against every earlier non-dupe QSO with that call, and then needs a second index update. The dupe index also starts empty and doubles step by step, even when the expected QSO count is known in advance. A QSO should count as a dupe only when call, band and mode all match, and the check should take one look-up however often the call appears.

Right now `StoredQsos` keeps `lastOfCall_`, a `TextIndex` from each call to its most recently stored QSO, plus `earlier_`, which links each QSO back to the previous one with the same call. For a known call, `StoreIsDupe` walks that chain comparing band and mode, and if nothing matches it calls `Renumber` so the new QSO becomes the head. That means the cost follows the chain length, a known call needs a second hash look-up, and three containers must be kept in step. The header comment assumes a call is only worked on a few bands and modes. Instead, I'll index one key per QSO: call, band and mode joined with '\n', which none of those texts can contain. Then one `FindOrAdd` settles the question, and `earlier_` and `Renumber` are no longer needed. The text callback builds a stored QSO's key only when the index needs to compare texts. I still need to check that `TextIndex` uses the returned view before it calls the callback again, because the view points into one reused string.

The constructor reserves `qsos_` but cannot size the index. So `TextIndex` gets a `Reserve` that picks a power of two, at least 16 and at least twice the text count, in line with the at-most-half-full rule. `Grow` becomes a `Rehash` to double the size, and `TextNumbers::Reserve` can use the same path. Tests should cover: the same call on a different band or mode is not a dupe; an exact repeat is; a call worked across many band and mode combinations still gives correct answers; and a `Reserve` smaller than the current table changes nothing.